The comment block above `struct Client::Pacing` has one overlong line. A sentence about the gateway's close of the watch connection was run onto the end of the previous line instead of starting its own. The comment should be rewrapped to the width the rest of the block uses, so it reads cleanly and matches its neighbours.

The comment describing the idle-connection watch in `Client::Pacing` is wrapped at a consistent width except in one place. The line ending "so that it sees its time out under any load." goes on with "The gateway's close of it, after whatever idle time, shows that it", which makes it far longer than its neighbours. That was probably a join left over from an earlier edit. The following line then starts mid-sentence with "still closes idle connections", so the wrapping is uneven only for that line and the one before it.

I only need to break the line after "under any load." and rewrap the next sentence, from "The gateway's close of it" through "closes idle connections.", so each line stays near the block's width. From "A watch still open then" onward the wording is unchanged. The text itself stays the same and no code is touched, so nothing else needs to change and there is no behaviour for a test to pin down. All I have to check is that the words are identical and the `//` prefixes and line lengths match the surrounding lines.